The update soak test checks, after the warm-up updates, that heap in use stays within a fixed 128 KiB of the measured baseline. On long runs of about 200 updates, the heap settles around 130 KiB, so the test fails even when nothing is actually leaking. Part of that growth comes from Qt's painting pool, which may start a thread of its own late in the run. The check should tolerate this slow settling on long runs. It must still catch anything held back per update, in both the short and the long run.

Right now every sample after kWarmUp is compared against measured.heapBytes plus a single kHeapGrowthBytes of 128 KiB, no matter how far into the run it is. The old comment says the heap settles at about 90 KiB after 200 updates. That no longer holds. Long runs reach about 130 KiB, partly because Qt's painting pool can start a thread late and that thread's memory lands on the heap. A flat bound tuned for short runs therefore trips on long runs for reasons unrelated to a real leak.

Raising the flat constant would weaken the short run. Its strength is that one update's leftovers (roughly 18 KiB of request log plus 20 KiB of configuration read) are a large fraction of the bound. So I keep a fixed part at 128 KiB and add a small slope of 512 bytes per update since warm-up. With `since` as index + 1 - kWarmUp, the allowance grows linearly. Early samples keep almost the old strictness, while late samples in a long run gain room. The slope should stay small enough that a real leak of about 1.5 KiB per update still outruns the allowance. Because the check is only reached when index + 1 > kWarmUp, `since` is at least 1, so the unsigned arithmetic cannot wrap.

The resident-set check is unchanged apart from gaining braces. The comment needs rewriting so it matches the new numbers and the two-part bound. A good test is both run lengths passing cleanly. The short run should still fail if an update's request log is retained. The long run should still fail on a leak of a few KiB per update.